The chart-of-accounts tab in the main window does nothing. The tree stays empty, and adding, editing and deleting accounts has no effect. Users need to see the current fiscal year's chart as a tree and to add top-level accounts and sub-accounts. They need to edit an account's code, detail or alias in place and to delete accounts. The import action should be offered only while the chart is empty. Every change must follow the chart's rules (mask, unique alias, no changes to accounts in use) even when other workstations are writing at the same time. Refusals must be shown to the user.

Right now ppal::llenarPlan, agregarCuenta, editarCuenta, eliminarCuenta and tecla are empty bodies. The signals are wired in ppal::init, but nothing behind them reads or writes planctas. The tab therefore shows nothing and every action is a no-op. The chart rules and the locking now sit in accounts::Chart. It opens planctas in the year folder, checks under the file or record lock, and returns a Resultado with a Spanish message on refusal. So this file should only build the tree and translate user actions into Chart calls.

I'll build the year folder from cDefaultPath, nCurCli and nPeriodoActual. The mask comes from accounts::mascaraCliente. A small hayEjercicio guard stops work when there is no client or period. llenarPlan reads Chart::cuentas and asks accounts::ubicarEnArbol for each row's parent index, or kRaiz. It then attaches each item under its parent. A row whose parent is missing would otherwise leak or land in the wrong place, so I collect those rows and delete them. They are not shown. Index 0 displays as "Ninguno"; other indices take their names from nombresIndices. btnImportarPlan is visible only when the tree has no top-level items. The tree's own edit triggers stay off. The flags only tell my editors which cells may change.

agregarCuenta adds a top-level account when nothing is selected, and otherwise a sub-account of the current item. The parent gives its alias to the child and becomes a summary account, so I set the parent's column 2 to "0" and expand it. Adding a top-level account also hides the import button. eliminarCuenta removes the item only after Chart::eliminar succeeds. It shows the import button again if the tree becomes empty. tecla maps Delete to deletion, and Return, Enter and F2 to editing the detail.

Editing uses a QLineEdit placed with setItemWidget. The index column is not editable, since it is chosen in the inflation picker. A code edit is refused up front when verificarCuenta reports sub-accounts or use in entries or templates. An alias edit is refused when the account has subcuentas. Code edits use the mask from mascaraEdicion, with the cursor placed by posicionCursor. The detail field is limited to 30 characters, and the alias to a "000" mask. The tricky part is that editingFinished can fire again: the refusal's message box and the widget removal both take focus away. So lineToTreeWidget clears oLineEditPlan before anything else and returns if it is already null. I show the Alerta only after the widget is removed. lIgnorarTecla swallows the key that ended the edit, so the Return does not reopen the editor. Escape goes through cancelarModificacionCuenta, which drops the editor without writing.

lineToTreeWidget, cancelarModificacionCuenta, obtenerInputMask, verificarCuenta, importarPlan and agregarCuentaNueva also get their bodies here. importarPlan first checks hayOrigen and alerts with kSinOrigenes if there is nothing to import. Both dialogs refill the tree afterwards. I still need to confirm that ppal.h declares all of these, along with the members oLineEditPlan, oTreeWidgetItem, nColumnaPlan, lIgnorarTecla and oWiring.

Tests should pin down several things. Nesting follows the codes, and orphans are not shown. Adding with no selection yields a top-level item. Adding under a parent sets the parent's alias to 0 and gives the child the inherited alias. A refused delete or edit leaves the tree unchanged and shows the message. A double editingFinished writes only once. Escape writes nothing. The import button tracks whether the tree is empty.